The settings file's handling of what stands at its path is inconsistent. Reading checks whether the path is a dangling link or some non-file on its own terms. The writability probe opens a save file at the path with no such check. The message about a link to a foreign file names the written path rather than the link's real target. Reading, probing and saving should all take the same view of what the path is: a plain file, nothing, or a link that leads to a plain file. Anything else should be refused with a clear reason, and messages should name the file actually reached.

At present `readCurrent` builds a `QFileInfo` and refuses two cases itself: a symlink whose target does not exist, and an existing path that is not a file. It then reads through `BoundedFile::readBytes`. Only when `info.isSymLink()` does it scan for a foreign line, and the message names `FileLock::writtenPath(m_fileName)`. `checkWritable` constructs `QSaveFile probe(m_fileName)` and opens it directly, so the probe never repeats those checks. It may disagree with the read about what counts as an acceptable target.

I want one decision about the path, made by `SafeFileWriter`, which the save path already depends on. `SafeFileWriter::target` tells me whether the path is acceptable and, if so, which file it resolves to. I treat the path as linked when that target differs from `m_fileName`, and I name the target in the foreign-line message. The probe opens through `SafeFileWriter::open`, so it accepts and refuses exactly what a real save would. I could keep patching the `QFileInfo` checks here, but that leaves three places deciding the same question, and they can drift.

Edge cases: a dangling link, a link to a directory or other non-file, a link chain, and a missing path. A missing path should still go through and be read as absent. I need to confirm that `target` returns the path itself when nothing is there, so that nothing is treated as linked. Tests should pin several things. The foreign-line refusal should name the resolved target. A dangling link should be refused by both reading and probing. The probe should refuse a non-file before writing anything beside it. A plain file should not be scanned for foreign lines.